A recording's journal is only set up after the engine has already started the recording. A recording that ends at once can therefore finish before its journal exists. Creating the file and waiting for the disk also runs while sampling is under way. The journal should be complete and durable whenever a recording starts. A refused start should leave no journal behind.

Today `startRecording` calls the engine first. Only on success does `beginJournal` build the header from the page, and `JournalWriter::begin` then creates the file, appends the header, syncs it and spawns the thread. The worker's completion routine calls `finish`, so a worker that ends at once may find no journal to finish. The file creation and sync also happen after sampling has begun.

I'll split `begin`. `create` makes the file durable before the engine starts, so the header comes from the arguments and `recordingDateText` instead of the page. `start` runs only after the engine accepted, because the engine resets its count of complete bytes on start, and the thread must not read a stale count. If the thread cannot be made, that becomes the journal's problem through `fail` rather than a false return, since the recording is already running. A refused start calls `discardJournal`. The benchmark has to follow the same order. A test should pin down that a refused start leaves no journal and that an instantly ending recording still gets its end record.